The netprobe tool can run the network on audio and dump the bare gain curve, but it cannot tell us what the plug-in would do with network outputs that come from somewhere else, such as the true band ratios used in training. I want to hand it a file of outputs taken before the sigmoid, [frames][256] float32, plus a sample rate. It should write the per-bin gains, [frames][334] float32, that the plug-in's gain stage, shaping and smoothing produce at default settings. Training code can then compare its targets against what the plug-in actually applies.

Today the probe has two modes. One runs FrameNetwork over an audio file and writes band outputs and logits. The other, --gain-curve, goes through writeGainCurve: it sweeps a grid of outputs from -18 to 18 and writes each output with the band gain the gain stage makes of it. Neither mode carries an output past the band gain into the shaping and smoothing that the plug-in applies afterwards. Neither accepts outputs supplied from outside. So there is no way to ask "what would the plug-in apply if the network had produced exactly these values". That question is what we need for judging targets like the true ratios.

I'll add a third mode, --gains-from-outputs OUTPUTS --rate HZ --out GAINS. It gets its own function, writeGainsFromOutputs, which reads 256 floats at a time and calls GainEstimation::gainsFromOutputs. It then runs GainShaping::shapeGains and GainShaping::smoothGains with default-constructed ShapingValues and SmoothingValues, and writes numGainBins floats per frame. Calling those library functions directly, rather than copying their arithmetic into the probe, is the point: the reference has to be whatever the plug-in does. The --gain-curve mode already follows that pattern for the sigmoid and table path. Before use, initialiseGainTable() has to be called, as writeGainCurve presumably does too. I should still check that 334 is really GainShaping::numGainBins, so that the header comment and the code agree.

Smoothing carries state from frame to frame, so I keep a previous vector that starts at 1.0 for every bin. That models one channel starting from unity gain. It also makes the output depend on the frame order and on the rate, which is why the rate is required and has to parse as a positive number. The parse check rejects empty input, trailing text, zero, negatives and NaN, through the !(rate > 0.0) form.

The arguments are taken in a fixed order, OUTPUTS --rate HZ --out GAINS, using the existing value() helper. Any missing or misnamed piece prints usage and fails. A fixed order is stricter than the general flag loop used for the network mode, but this mode has a single purpose and it returns as soon as it is handled, like --gain-curve. The usage text and the header comment both gain the new line.

The input-size edge case needs care. The loop reads whole frames of 256 floats until read() fails. If the last read came up short, gcount() is nonzero and I report that the file does not hold whole frames. An empty file gives zero frames and an empty output, which is fine. Writes go through the existing writeFloats, which writes float32 little-endian. The reads use a raw reinterpret_cast, which assumes a little-endian host. That is probably acceptable for a development tool, though it is asymmetric with the writer. The count of frames goes to stderr.

A test should take a handful of frames and check the output shape of [frames][334]. It should then check that a constant input converges under smoothing from the initial 1.0, and that a very large negative or positive output maps to the gain ends that the --gain-curve mode reports after shaping. It should also check that a truncated file fails, and that a bad rate, such as zero or "48k", is rejected. Comparing against the training code's own implementation of the same chain at one or two rates would pin the smoothing coefficients down.